The report code trims strings through local `Trim` and `RTrim` helpers, and there is a shared base library that already offers all-trim and right-trim. The reports built from the totals and situation closings, like the other report and sheet sources, should use the shared trimming routines. The goal is one definition of trimming across the project. The printed text must come out exactly as it does today.

In this file, `SituationClosing` and the totals inside `RltNe` format money with `PictureNumber` and then pass the padded picture output through an unqualified `Trim`. That result is joined with " EM " or " PARA ", a count from `Zeros` or `Whole`, and the closing text. There are four places: the situation closing, the per-plan `plan_total` lambda, the grand "R$ ... PROCESSOS NO TOTAL" line, and the "TOTAL: R$ ... PESSOAS JURÍDICAS" line. The other report and sheet sources are switching to `base::AllTrim` and `base::RightTrim`. So this file should do the same, and the local helpers can eventually go away.

The replacement for `Trim` is `base::AllTrim`, not `base::RightTrim`. `PictureNumber` pads numbers on the left to the picture width, so trimming only the right side would leave leading blanks in "R$  1.234,56". I need to check that `base::AllTrim` strips the same characters the old `Trim` did. If the old helper treated only spaces as blanks and the new one also strips tabs or other characters, the output could change, although picture output should hold only spaces. I also need to check that `base::` resolves here, meaning the header is included, and that no unqualified `Trim` is left before the old helper is deleted.

A test should format a small sum through `SituationClosing` and confirm that the text between "R$ " and " EM " has no leading or trailing spaces. It should also check that the count still appears as three digits, using values both below and above 1000.